When a scan key is built from a string literal whose type already matches the indexed field's type, the string is still copied so it can be converted and then compared back. For long text keys this copy is wasted work. Such keys should be written without the extra copy, with the same exactness result as today.

Right now AddKeyValue always copies the node's value into a local TVTRVariant. It writes that copy into the key buffer through SetFieldValue, which may convert it to the field's type, bumps KeyFieldCount, and reports the key as exact only if the value is null or the converted copy still compares equal to the original. That copy-and-compare is needed when a conversion can change the value. When the value is a string of exactly the field's base type, nothing changes, so the copy and the raw compare only cost time and memory, which adds up for long strings.

I'll look up the field's BaseType through the bound cursor's TableFieldDefs. If value.IsString() and value.DataType() equals that type, I'll write the value directly with SetFieldFromValue, which takes a const value. Then I increment the count and return true. Every other case keeps the existing path, including non-string values of the same type, whose equality behaviour I don't want to assume. A test should show that same-typed string keys give the same buffer contents and exact result as before, and that mismatched text types still go through the conversion path.